Counting set modules in a scored line goes through std::popcount. On the baseline build target there is no popcount instruction, so every count becomes an out-of-line library call in a hot scoring path. The count should stay inline and give the same results.

TLine::Count adds up std::popcount over each 64-bit word of a line. Lines hold Pad, the modules and ten look-ahead bits, which is up to 177 + 14 bits, so a few words per line. The count runs often while lines are scored. Our baseline target has no popcount instruction, so the compiler lowers std::popcount to a library routine, and every word costs a call. Raising the target architecture would break the baseline. Per-target intrinsics would scatter conditional code around. A small constexpr SWAR count is portable and stays inline: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101... and shift by 56.

Edge cases are all zeros, all ones (64), and bits at both ends, since bit 63 and bit 0 both have to carry through the multiply. Because the function is constexpr, static_asserts can pin down those cases at compile time: 0, ~0ULL and 0x8000000000000101ULL giving 3. A runtime test should also check that Count matches the old results on random lines. Other uses of std::popcount in the project probably need the same change, and I still have to check for them.